When the converter is given a very large number of gradient files on the command line, such as a whole library dragged onto it at once, it copies every path and its absolute form into memory before converting anything. The files should instead be taken one at a time from where the system left them. Large batches should then cost little extra memory, and results should stay the same.

Today convertAsInvoked walks invocation.files, which the command-line parser has already filled with every file argument. For each one it calls platform::absolutePath and pushes the result, or the original path if that comes back empty, into a fresh std::vector<Text>. It then hands the whole vector to convertFiles. The arguments also get copied earlier, since both start functions build a vector of every argv entry before parsing. That is several full copies of a possibly huge list, most of them held for the whole run.

The entry points now pass an ArgumentList that reads each argument lazily from argv or from the split Windows command line, and parseOptions only scans it for options. So I take that list as a new parameter and walk it with FileArguments. I keep one platform::AbsolutePaths object for the whole run, probably so it can reuse state between lookups. I also keep the old fallback: when the absolute form is empty, the path is used as given. convertFiles gets an overload that takes a pull callback, and my nextFile lambda fills that role. I should still check how FileArguments handles "--" and a lone "-", because they must come out exactly as the old parser treated them. Tests should cover the order of files, arguments after "--", paths that have no absolute form, and an empty file list.